The option dialog preview tool only opens the MP3, OGG, WAV and WMA option dialogs. The app now writes FLAC, Opus and M4A, and each of those has its own option dialog, but there is no way to bring one up alone to check its layout. The preview tool should open these three dialogs as well.

Today the preview program reads its first argument as a format name and builds FormMp3, FormOGG, FormWAV or FormWMA against FileW. It can also switch to a named tab. Any other name prints the usage line to stderr and returns 2. The new dialogs FormFLAC, FormOpus and FormM4A cannot be reached from here, so I need to include their headers and add three more branches to the same if/else chain, using the lowercase names "flac", "opus" and "m4a" to match the existing ones.

FormFLAC takes a second argument. I will pass 16 there, which is what the dialog test uses when it builds the same dialog. The other two take only the writer, like the older forms. The usage message must list the new names too, or people will not know they exist. The tab-selection code after the chain works on any dialog through findChild<QTabWidget*>, so it needs no change. There is nothing to test here beyond the dialog cases, which already cover the three forms. I should still run the tool once with each new name to confirm it opens.